When the door cannot save a caller's application, for example because the disk is full or the file size limit is reached, the caller's answers are lost. The log line records only the runtime error. The answers should survive whole. They belong in the log line when the log can take it. Failing that, they should go to standard error, then to a new file beside the log, then to a new file in the home folder. The log, or standard error when the log fails, should then say where they went, or "nowhere". A sysop can then recover a caller's work instead of asking them to type it again.

Today a session ends in a single line built by FormatLogLine: node, alias, duration, the end word, an optional saved file name and an optional detail in parentheses. AppendLogLine puts it into the log in one write and returns false if it could not write the line whole. When the save of the application fails, the detail carries the runtime error and that is all. Nothing in the record carries the answers, so once the process exits they are gone.

I want the record to hold the unsaved answers as UTF-8 and have FormatLogLine append them as quoted fields after " unsaved". The log stays the first and preferred place. In the ordinary case, where only the application file failed, nothing new appears on disk and the session is still one whole line. The process-level test expects exactly that: only the log file is made, and every answer is in it. Writing a separate file every time would be simpler, but it would scatter files in the door folder when the log was fine all along.

When the log refuses the line, I need a fallback chain. It lives behind one entry point that takes the record, the code page 437 lines and the places. Standard error comes first, but only when the caller says it keeps text and is not the caller's own terminal, so the places carry -1 otherwise. Next is a new file beside the log, then a new file in the home folder. Each file is created exclusively and removed again if it cannot be written and synced whole. Its content matches a saved application: CP437 bytes, each line ending in CR LF. Afterwards a shorter line goes to the log, ", kept in PLACE", and to standard error if the log still refuses it.

Several edge cases matter. A log on /dev/full is a device, not a file in a folder of files, so I must not try to write beside it into /dev; the home folder has to be chosen instead. A log inside a missing folder fails to open, so "beside the log" fails too and home takes over. With no home and no usable standard error, the answer is "nowhere". A log already at RLIMIT_FSIZE must not gain a half line, and the test has to ignore SIGXFSZ so the limit shows up as a short write rather than a killed process. The sample name holds CP437 bytes 0x82 and 0x9B followed by "2J". These should come out as é and ¢ in UTF-8 on standard error and in the log. Probably the point is also that 0x9B never reaches text output as a raw byte that something might read as a control sequence.

In the unit test I will drive all of this through a table of cases. Each case sets the log path, whether standard error is a nonblocking pipe, and whether the log starts at the 2048-byte limit. I check the returned place by prefix. For standard error I check the UTF-8 lines and the "unsaved, kept in standard error" note. For a kept file I check its exact CR LF content. Where the log is a real file below the limit, I check that it gained the pointer line. At the limit, the log must still be exactly its 2048 bytes.

Beyond the header and the implementation, the door itself probably needs to fill in the unsaved lines and the places at the failed save, and the process test needs typed-ahead answers for a whole application. How the door decides that standard error keeps text still needs a look.